Two things in the shared ellipsoid rule need fixing, and every implementation that follows it has to change with them.

First, when the fit is solved on the raw readings, the readings are normalised by a separate pass that builds their scatter again. The raw scatter is built anyway, so this work is repeated.

Second, a sensor whose readings lie on an ellipsoid flattened beyond 2 : 1 can be fitted from fewer than thirty distinct readings. Then the constrained quadric misses the readings and the result is poor. Such a fit should be refused with its own message, telling the user to record at least 30 readings.

Today NormaliseReadings does everything in two passes. The first finds the mean and the binary exponent of the largest extent, and refuses on too few readings, a non-finite mean or an extent beyond 2^±kExtremeExponent. The second sums the scatter of the scaled design terms. The fits that work on the raw readings already form the raw scatter by multiplying the design matrix by itself. They still call NormaliseReadings, so the readings are read and summed a second time. I want to split the first pass out so its mean, exponent and refusals can be had alone. The normalised scatter can then be derived from the raw one: the mean is subtracted and each element is scaled by two to the power of its design terms' degrees. That needs no further pass over the readings.

The derived scatter agrees with the summed one only within rounding. In most places that does not matter. The exception is the choice of whether to take the least-squares quadric instead of the constrained one. That choice is a threshold near the constraint's edge, and rounding there could flip it, so the calibration would then depend on how the raw sums round. I would rather not make every raw fit pay for the second pass just for that case. Instead I plan a cheap test on the least-squares quadric and the distinct count that says whether the quadric lies near enough the edge, or beyond it, that it may be taken. Only then does the raw fit sum the normalised scatter from the readings before asking. This keeps the fast path for ordinary data and keeps the result repeatable where the decision is close.

The second problem sits at the same decision. The least-squares quadric is taken only from kLeastSquaresReadings distinct readings on, and that constant is 30. Below that, an ellipsoid flattened beyond the constraint's reach is fitted by the constrained quadric, which misses the readings. That case should get its own refusal, placed next to kTooFewReadings, for use where the least-squares quadric is not taken. It should take the same arguments as LeastSquaresQuadricIsTaken, so that both questions read the same inputs. The rule's list of refusals and each implementation's refusal messages need the new case, with text saying 2 : 1 and 30 distinct readings.

The per-implementation harnesses probably all need restructuring. Their analysis currently normalises inside itself, so it should be split into a part that works on readings already normalised and a wrapper that normalises them. The raw path then fills the normalised scatter from the raw one before analysing. The rank and distinct-count checks stay as they are.

Tests should pin down four things. The derived scatter must match the summed scatter within rounding. The separate locating step must give exactly the refusals NormaliseReadings gives, including a single reading and zero extent. A flattened set just under 30 distinct readings must be refused with the new cause, while one at 30 takes the least-squares quadric. Finally, raw and normalised fits must agree on cases near the edge.